Several tests hand archive paths straight to the external zip, unzip and 7z tools. When those tools run as host programs whose path conventions differ from the test's own, they get paths they cannot open and the tests fail. The tools should receive paths they understand.

In this test, Zip64AndStoredEntriesAreExtractedWhole, RunTool calls zip twice, once with -0 and once with -fz. Each call writes into a QString from tree.file(). That is the test's own view of the temporary tree, and a zip running as a host program may not resolve it. The other test files are being changed the same way, with every path given to an external tool wrapped in HostPath. I'll do the same here rather than give this file its own conversion. The working directory passed as src is left alone in this change. RunTool probably translates it already, but I still need to check that.

Only the argument to zip gets converted. The stored and zip64 variables stay as test-side paths, because the loop reads them back through our own unzip along with Fixture("zip64_forced.zip"). The file names "stored.bin" and "deflated.txt" are relative to src, so they need no conversion. HostPath presumably comes in through a header this file already includes, and I should confirm that before building. The existing test covers the change if it passes wherever the tools are host programs.